With no tray icon, the minimise box iconifies the dialog, but when the user brings the window back from the task bar, the program still treats it as minimised. Restoring from the task bar should leave the program in the same state that Restore leaves it in.

Today `CTWCalendarDlg::changeEvent` reacts to a `WindowStateChange` only when the window is minimised and `shut_down_` is not set. In that case it defers `minimize()` with a zero-delay `QTimer::singleShot`, so the window manager can finish iconifying first. Nothing handles the opposite transition. When the window comes back from the task bar, the tray model is probably never told, and `default_position()` stays at 3. I plan to restructure the handler: it returns early for other event types or during shut-down. It keeps the deferred minimise path. It adds a branch for a state change whose `oldState()` includes `Qt::WindowMinimized` and which is no longer minimised. That branch calls `tray_->model().window_restored()`. The window manager has already shown the window, so only the model needs updating. Running the full Restore path again would probably be redundant, though that still needs a look.

The existing test waits a fixed 50 ms after `showMinimized()`. That is fragile because the minimise is deferred. Instead it should wait, up to 5000 ms, for `default_position()` to reach 3. It should then check the dialog is still visible, call `showNormal()`, and expect position 2.